The `kRThetaZ_uv` case in `AddInlineSurface` has a `surface(...)` call that runs well past the column limit the rest of the code keeps to. The sibling graph and matrix code has the same kind of overlong lines. The call should be wrapped to match the formatter's output so that reformatting the code produces no stray changes. Behaviour must stay exactly the same.

In `AddInlineSurface`, the `kRThetaZ_uv` case builds the cylindrical parametrisation. It passes x as r·cos θ and y as r·sin θ, using `ColumnEntry(g, 0)` and `ColumnEntry(g, 1)`, then `ColumnEntry(g, 2)` as z and `kCoordU`/`kCoordV` as the parameters. If `surface` succeeds, it shows the u and v flags. The first line of that call is far too wide. Other files in this pass get the same treatment, for example `CopiedCoordinate` and `Ranges3D`. The limit looks to be about 120 columns, and it is probably enforced by the project's formatter config.

I only re-break the arguments. The first argument stays on the opening line. The second argument, z and `kCoordU` share the next line, and `kCoordV` wraps onto a third, all aligned under the open paren. I could pull the repeated `Copy(ColumnEntry(...))` expressions into locals. I won't, because that changes evaluation structure in a formatting-only pass. No test is needed beyond building and checking that the u/v flags still appear for this case.